Checks are about to run side by side on several threads. Today, when one thread sweeps up the orphans this process adopted as a subreaper, it kills and reaps every child. That includes check processes that other threads started and are still waiting for. Those checks must survive another thread's sweep.

Today endAdoptedChildren reads childProcesses(), kills each child with SIGKILL and reaps it with waitpid. It repeats this until a pass finds none. Its comment tells the caller to have started no other child that is still wanted. That holds while checks run one at a time. It fails once runCheckProcess spawns children on several threads: one thread's sweep would kill and reap another thread's running check, and that thread's waitid would then fail or report the wrong thing. I keep a process-wide set of children that threads started themselves and will wait for. A mutex guards the set, and the sweep holds that mutex for its whole run and skips every member.

The spawn itself has to run under the same lock, through startOwnChild taking a callable. Otherwise a sweep could see the new pid between fork and insertion and kill it. A failed start (-1 or 0) is not recorded. runCheckProcess calls ownChildEnded after its waitid, so the set doesn't hold stale pids that a reused pid could later match. A test should run a sweep while another thread's spawned child is alive and check that the child survives with its real exit status.